A teardown can give up on a script thread that is still inside the host's interpreter, and that interpreter goes on reading the thread's command from the shared bridge. When the next boot sends commands, it writes over the bytes that the abandoned thread is still reading. Each boot should get a bridge that no leftover thread can touch.

Today `bridge` is one global `CommandBridgeState`. `CallCommand` writes the command id and its arguments straight into `bridge.commandBuffer`, and it keeps variable pointers in `bridge.commandVariables`. So every caller in every boot shares that storage. I am making `bridge` a pointer that starts at static storage. A boot can then swap in a new heap bridge and leave the old one, never freed, to whatever thread may still be reading it. Clearing or locking the old buffer would not work, because the host reads it without our involvement.

Inside `CallCommand` I capture the pointer once, as `sending`, and I pass the buffer into `PutBytes`. That way encoding and the copy-back of variables use one bridge, even if a boot swaps the pointer in the middle of a call.

Every test fixture and encoder helper that writes to `bridge.commandBuffer` has to switch to `bridge->`, this file included. The tests should pin down a few things: the unwritten bytes stay 0xCC, the record points at the current buffer, and the bytes each command sends are unchanged.